Q pictures store their comment as code page 932 (Shift-JIS) text, but the GDK pixbuf loader and the Qt image plugin read it as UTF-8. They replace any byte that is not UTF-8, so a Japanese comment turns into replacement characters and its bytes are lost. The wanted result is that both hosts show the comment as planeconv shows it: code page 932 text converted to UTF-8. A byte that is no character in that code page should appear as \xNN and never be passed on as raw non-UTF-8 bytes. The original bytes should stay recoverable from the shown text.

Today the pixbuf loader runs the comment through g_utf8_make_valid. The Qt handler's commentOf uses QString::fromUtf8 on the raw bytes. Both treat the bytes as UTF-8, but the Q writer stores code page 932 text. Any Japanese comment therefore comes out with U+FFFD in place of its bytes, which is what the existing latin.q case pins down for bytes that are not UTF-8. The pinned Qt test has to give up on comparing any comment that contains a replacement character.

The same decoding belongs in one place, so I'm adding a commentText(PictureInfo) next to PictureInfo. It converts with the project's code page 932 table, and both hosts call it. Writing undecodable bytes as \xNN, rather than replacing them, keeps the output valid UTF-8 while losing nothing. The Qt pinned test can then rebuild the exact bytes with a small commentBytes helper that reverses the escapes and maps the rest through toCodePage932. This only works if every other stretch of text maps back to the same bytes. The edge cases are a byte that is invalid on its own, such as 0x80, and a valid lead byte followed by a byte that cannot trail it, such as a space. In the second case the lead byte becomes \x82 and the space must still come through as text.

In this file I replace the Latin case with a Japanese comment that mixes kanji, hiragana and half-width katakana. It is passed to --comment as UTF-8 and must read back identically. I also build an odd.q by overwriting the first bytes of commented.q's comment. Those bytes decode to 日本 and are followed by \x80, a space, \x82 and a space, then the untouched rest, "at dusk, 1992". Both comment options that commentOptions reads must report exactly that text.